The fast path for plain lines in the CSV reader, meaning lines with no quote and no lone CR, is slower than it should be. It reads each line several times: once looking for a quote, once for a CR, once more to check whether the text is ASCII, and it makes a separate library call for every comma. Spreadsheet fields are usually only a few bytes long, so those per-field calls cost more than the fields do. I want each line read in a single pass, with the same fields, the same fallback behaviour and the same ASCII flag as today.

Today `CsvReader::WholeLine` finds the newline, trims one CR before it, and gives up on lines longer than `MaxRecordBytes`. It then runs `memchr` over the whole line for a quote and again for a CR, and returns false if it finds either, so the careful path takes over. If neither is found, it loops `memchr` for each comma and calls `AddField` for every field. Finally `AllBytes` makes one more pass, OR-ing the bytes eight at a time, to set `ascii_`. That adds up to three full scans plus one call per field. For short fields the call overhead is the main cost.

My plan is one loop that reads eight bytes at a time with `memcpy` and does three things on each word. It finds the commas and emits fields as it goes. It ORs the per-byte masks for quote and CR into an `odd` accumulator. It ORs the raw word into `high`, so the ASCII check becomes a single mask test against 0x80 in each byte at the end. Fewer than eight bytes remain at the end of every line, so a plain byte loop handles that tail and does the same three jobs. I keep the `MaxRecordBytes` check in front, unchanged.

The comma mask has to be exact. The familiar zero-byte trick, subtracting 0x01 from each byte and masking with the complement, is enough to answer "is there any match". But its borrow can set a false high bit in a byte above a real match. I walk every set bit to place a field boundary, so a false bit would split a field in the wrong place. So I use the carry-free form: XOR the word with the broadcast character, add 0x7F to the low seven bits of each byte, OR in x and the low7 mask, and invert. No byte can carry into its neighbour. I will pin this down with a `static_assert` on a word that mixes commas, a quote, CR, LF and zero bytes, and on a single nonzero top byte with the rest zero. Because it is `constexpr`, a mistake fails the build. The lowest set bit gives the first comma only if the first byte sits lowest in the word, so on big-endian targets I byte-swap each loaded word before testing it.

One behaviour has to change. Before, a quote or a lone CR was detected before any field was added, so returning false left `fields` untouched. Now the fields are built during the scan and the odd bytes are only known at the end. So the function must `fields.clear()` before returning false, or the careful path would start from a vector with stale entries. This probably assumes the caller passes in an empty vector, which still needs a look. On that path `unquoted_`, `ascii_`, `pos_` and `line_` stay untouched, as before.

Edge cases. A quote or CR can fall anywhere in a word or in the tail, and a CR right before the newline is still trimmed first, so it never counts as odd. An empty line skips both loops and yields one empty field, as `AddField` on an empty view did before. A line that is exactly a multiple of eight bytes never enters the tail loop. High bytes can arrive from either loop, and the final mask covers all eight byte positions, so both are caught.

Tests should cover a lone CR at every position in a line longer than one word, 0 through 19 of "abcdefghijklmnopqrs,t". The first field read back should be the text before the CR, which shows the careful path runs with a clean vector wherever the CR lands. They should also cover a quote in the middle of a long line. The existing quoted, multi-line and non-ASCII cases must keep passing.